The rollout reader still has a public way to read the rate limits of a single rollout file. Only its own tests use it now. Drop it so the reader's public surface is just what the app uses. Keep test coverage of the same behaviour through the home-level reading instead.

CodexRolloutReader::rateLimitsInRollout takes one path and calls readRollout with false as its last argument. It returns nothing when no account was found, and otherwise sorts the allowances by id and wraps account and allowances in a HomeReading. Nothing in the app seems to need a per-file entry point any more; the header comment and tests are probably its only users, but I should check before deleting. The home-level rateLimits already walks the rollouts and covers the same reading, so I'm removing the function and its declaration rather than keeping a thin wrapper. readRollout and sortById stay, since rateLimits probably relies on them.

The tests that called it on one file should go through rateLimits(home.path(), ...) instead. With a single rollout in the home, the results should match. Two behaviours need to stay covered. First, the later line of a file wins whatever its timestamp: the plan should be "team", captured at 10:00. Second, each line reports its own allowance. The FIFO check on the per-file call simply goes away. That test still asserts that sessionStart and rateLimits on the home skip the non-regular file without blocking.